The supervisor reports failures through its own error type, with its own code enum. Other parts of the harness have a shared error type. Callers therefore have to convert at every boundary and handle two shapes of the same thing. The supervisor's public operations should report the common error so errors flow through unchanged. The existing "[harness/supervisor] code: message" text form must keep working.

Today four of the supervisor's public operations return std::expected with a SupervisorError. That type is a SupervisorErrorCode plus a message, and it has its own text() and code_word(). Those are start_process, stop_process, restart_process and find_process, plus validate_spec. The enum's codes (invalid argument, already exists, not found, failed precondition, and so on) probably map directly onto base::ErrorCode, which has at least kNotFound, kAlreadyExists and kFailedPrecondition. So I can swap the type rather than wrap or convert it. Keeping SupervisorError as an alias or adapter would leave two vocabularies alive, so I'd rather drop it.

What is lost is the supervisor-specific text() method. I'll keep the same "[harness/supervisor] {code word}: {message}" form as a free function, supervisor_error_text, over base::Error. The module string will be a constant. Every construction site in the implementation needs base::ErrorCode, and so do not_found and the error paths in start_process. Tests that compare errors need updating to base::Error. Tests that print errors need supervisor_error_text instead of .text(). A test should still pin the exact code and message for a start failure, such as a missing secret giving kFailedPrecondition with its text.